In the Prosel editor, the rich-text formatting toolbar buttons such as Bold are visible but stay disabled even in rich-text mode, because nothing is wired behind them. Users need bold, italic, underline, larger font, left/center/right alignment and bullets to work in rich-text mode. These commands, along with Font and Paragraph, should switch off in plain-text mode and back on when the user returns to rich text, however often the mode changes. The font name, size and colour boxes on the style bar should remain usable in both modes.

At present only some of the rich-text commands do anything. Font1 and Paragraph1 follow the mode: they are enabled in RichText1 and disabled in PlainText1. rtfBold is deliberately left disabled with "no command behind it yet", and the existing test asserts exactly that. I am now giving the form real handlers for bold, italic, underline, larger font, alignment and bullets, plus handlers for the font, size and colour boxes, all set up in a new build step that runs after the toolbars are built. Once those handlers exist, the rtf actions need to be enabled and disabled along with Font1 and Paragraph1, so the old test expectation is no longer correct.

I am replacing that test with one that checks the whole set. The set is Font1, Paragraph1, rtfBold, rtfItalic, rtfUnderline, rtfFontLarger, rtfLeft, rtfCenter, rtfRight and rtfBullets. The test switches modes PlainText1, RichText1, PlainText1, RichText1, and after each switch asserts that every action's enabled state matches whether the mode is rich. Switching to plain first and then going both ways twice catches a toggle that only works once, or one that only ever enables or only ever disables. The failure message names the mode and the action, so a single wrong action is easy to identify.

The style bar boxes behave differently. Fontbox, SizeBox and richcolor should stay enabled in both modes, because plain-text mode still lets the user pick a whole-editor font and colour. The test asserts this so that nobody later folds them into the rich-only group. To reach those members, the test needs the QComboBox, QFontComboBox and ColorComboBox headers. I still need to check that the mode-switch code in the form actually updates all ten actions, not just the original two.